ScriptValue exposes its payload as public fields (text, items, object, selection) next to a separate kind tag. Nothing stops code from reading a field that does not match the value's kind. The value should instead hold exactly one payload matching its kind, reached only through accessors. The iPod source must keep compiling and behave as before. Separately, constructor parameters that shadow member names should be renamed.

ScriptValue is becoming a variant whose index is the Kind, so the public members go away. In the iPod source, ReadPictures hands location.text to TrackArtwork::Read, and AddFile compares Lower(file.text) against the lowered path to find an existing track. Both need to read the text through GetText() instead. Because the value comes from reading ScriptProperty::Location, it is probably always Text. Whether GetText() checks the kind or returns an empty string otherwise still needs a look. The behaviour on these paths should not change. LibrarySource::ReadPictures and the script runner need the same treatment.

The IPodSource constructor takes id and mountPoint, the same names as the members, and then reads this->mountPoint to build root. I am renaming the parameters to sourceId and mountedAt so they no longer shadow the members. root still reads the member after the move, so the initialization order still matters. A test should check that AddFile still finds an existing track by a case-insensitive location match, and that the pictures are still read from the track's location.